When a folder button shows a warning, such as "⚠ 目标文件夹中已有“taken.txt”", the warning becomes the button's whole tooltip and accessible description. The button's usual text, which includes the key that clicks it, disappears until the warning clears. Users who hover over the button, or who rely on a screen reader, lose the shortcut hint exactly when they need to decide what to do. The warning should appear first, with the button's ordinary tooltip still shown below it. Once the cause is gone, the button should again describe itself with its key.

Today `CButtonWarnings::show` sets `slot.shownTip` to `CWarningTexts::toolTip(warning)` and nothing else. It writes that value to both the tooltip and the accessible description. It already stores `slot.normalTip` for restoring later, but never combines it with the warning. The fix is to append the normal tip after a newline, and only when `normalTip` is non-empty, so that a button without its own tip does not get a stray trailing newline. Putting the warning first keeps the `startsWith(u'⚠')` checks valid. Keeping the tooltip and accessible description identical means the screen-reader text still matches what sighted users see. I prefer this to putting the shortcut into the warning text itself: the warning texts stay free of any button details, and whatever the button normally says is carried through unchanged.

This change breaks the tests in the button-warnings test file, because they compare the full tooltip against the warning string. In `warnsUntilTheCauseIsGone` and `aHangingFolderNeverStallsTheWindow`, I will compare only the first line, using `section(u'\n', 0, 0)`, against "⚠ " plus the reason. The check that the accessible description equals the tooltip stays as it is. After the warning clears, the old test expects the description to equal `CAccessibleTexts::description(r.id)` exactly. The restored description now probably carries the shortcut text as well. So the check becomes: the description starts with that base description and contains "快捷键：". That pins down that the key hint survives the round trip without hard-coding which key is bound.

Other pieces are changing alongside this, such as numbering on clash in `ask`. Those need no test edits here beyond the tooltip comparisons. The remaining tooltip checks in this file may still need a look for full-string equality.